When saving a theme fails, the error only says the file cannot be written. It never says why, so a user facing a full disk, a missing folder or a denied permission has nothing to act on. Other save paths in the program are getting the same fix and should read alike. A theme's background picture can also be left half written when the disk fills mid-write. A cut bitmap next to a theme is worse than none. Wanted: a theme save failure names the system's reason, and a failed save leaves no partial picture behind.

WriteTheme claims the theme file with NewOnly, so an existing theme is never replaced. If that open fails, it returns reason(messages, Msg::mCannotWrite, themePath), which carries only the path. The picture goes out through a QImageWriter built on picturePath. That writer writes in place, so a full disk can leave a truncated bitmap. The shared fail lambda then closes and removes the theme file, removes the picture path, and reports the path. Again no cause is given. The lambda also calls QFile::remove on the picture path even when the picture write itself failed.

I'll follow the pattern the other writers use. I clear the recorded system cause at the start, then build the message as the mCannotWrite line plus a newline and WriteCause for the device that failed. A small cannotWrite helper keeps that in one place. The picture goes through a QSaveFile wrapped by the QImageWriter and is finished with CommitSave. A failed open, write or commit then leaves no cut picture at picturePath. The alternative the code suggests is to keep writing in place and delete the file afterwards. That still briefly leaves a partial file, and it needs a removal that can itself fail.

Ordering matters in the fail lambda. It should compute the text before file.close() and file.remove(), because those calls can overwrite the system error that WriteCause probably reads. The picture-failure branch no longer needs to remove anything. Only the later theme-write failure, after the picture has been committed, must remove picturePath before failing, so that is where that removal moves. The lambda also now takes the failing device, so the cause comes from the picture's QSaveFile or from the theme QFile as appropriate. I should check that WriteCause and CommitSave accept a QFileDevice, and that callers show a two-line failure text sensibly.

Tests should pin down three cases. A theme path whose folder is missing should produce the cannot-write line followed by a cause line. A picture write that fails should leave neither the theme file nor any picture file. A theme write that fails after the picture is committed should remove both files. A theme without a picture should still save and write no picture file at all.